Exporting the oscilloscope capture to CSV currently blocks the window with no way to see progress or stop it. On long recordings this makes the program look hung. The export should run in the background like the plot-file save does, report how far it has got, let the user cancel, and never leave a half-written file behind.

PlotFileSaver already runs the plot-file save on a worker. The worker opens an AtomicFileWriter and turns a writer failure into WorkerFailed with the writer's error, or returns kDone. I want a CSV path that sits beside it. It should refuse to start while a job is running, and it should size its progress from ScopeCsvRows, which is the number of key positions from the first to the last key over all columns. WriteScopeCsv itself now hands out byte chunks through a callback, not a QIODevice, and it reports rows through fnRows. So the worker can forward each chunk to the atomic writer, call SetDone, and stop when cancel is requested. Reusing the shared writer keeps one CSV format for the page and the command line.

I have to tell three endings apart. If a write fails, I record bFailed and report the writer's error. If the user cancels and no write failed, the writer is cancelled and the worker returns kCancelled, so no partial file appears. Any other early stop, or a Commit that fails, counts as failure. The columns are captured by value in the lambda, so the worker has its own copy of the buffers. Tests should pin the exact CSV cells, including gaps, keys before a channel starts and the row count. A cancel test for export, like the one for load, is worth adding.